Read-only memory volumes are tested only by writing through a handle opened for read and write. The test should cover two more things. Opening a write-protected volume for writing should fail with STATUS_MEDIA_WRITE_PROTECTED. A write that reaches the volume anyway, as a component below the file systems could send it, should still be refused. Reads, and IOCTL_DISK_IS_WRITABLE reporting write protection, should keep working.

Today ReadOnlyVolumesRefuseWrites creates a read-only memory volume with ENGINE_MOUNT_READ_ONLY. It opens the device with the fixture's OpenDevice, which always asks for GENERIC_READ | GENERIC_WRITE, and then uses Transfer to write. So the test assumes a write-protected device can be opened for writing, and it checks only the refusal at the volume. I want both layers checked. A request for write access should fail with STATUS_MEDIA_WRITE_PROTECTED. The actual read, and the IOCTL_DISK_IS_WRITABLE check, should go through a read-only handle.

A read-only handle cannot carry a write through ZwWriteFile, because the I/O manager rejects it before the volume sees it. To still reach the volume's own check, I build a synchronous IRP_MJ_WRITE with IoBuildSynchronousFsdRequest and send it to the device object behind the handle. I wait on the event if the call returns pending. The fixture needs an OpenDeviceFor that returns the status instead of asserting success, and it still tracks any handle so it is closed at the end. OpenDevice keeps read/write as its default access, so other tests probably need no change. The test should check that the read still succeeds and that the first byte stays 0.